The ffprobe stream query, which returns key=value pairs for the first stream matching a selector, exists only as a private helper inside one test file. Other tests that want the same codec, profile, size or bit-rate checks cannot reach it without copying it. It should be shared from the common media-inspection test support, so the existing checks keep working unchanged.

Today the test runs `ffprobe` with `-select_streams`, `-show_entries stream=...` and `-of default=noprint_wrappers=1`, waits up to 30000 ms, and splits stdout on newlines. It keeps each line that has an `=` after the first character as key to trimmed value. On timeout it returns an empty hash. All of this sits in an anonymous namespace in that test, so no other test can call it. I am moving it into the support source that already holds `WriteAvsScript` and declares `ProbeMedia`, and I am renaming it `ProbeStream`. The new name makes clear it is the per-stream ffprobe query, set apart from the libav-based `ProbeMedia`.

The header needs `<QHash>` and the declaration with the comment moved over. The source needs `<QProcess>`. The old copy has to go, and its three call sites become `ProbeStream`. Behaviour stays identical, including the missing-key and empty-hash cases, so the existing box and bit-rate tests are the check.